Extracting a hidden message from a large carrier is slower than it should be. Every decoder feeds its recovered bits through the marker scanner one at a time, so per-byte overhead in collecting bytes adds up directly over millions of pixels or samples. This is worst when the carrier holds no message and the whole carrier has to be read. I want the scanner's byte collection made cheaper without changing any result: the same message, the same point at which the marker is found, and the same progress reporting.

Today MarkerScanner::push_bit shifts each bit into a one-byte accumulator. Once eight bits have arrived, it appends the finished byte to a QByteArray, m_bytes. checkpoint then wraps m_bytes in a QByteArrayView, searches for StegoEngine::DELIMITER from m_searched onward, and decodes the bytes before the match with Utf8::decode. push_bit is the decoders' inner loop. Each QByteArray::append goes through the container's size, detach and growth checks. The narrowing of m_acc to std::uint8_t on every bit also costs something.

My plan is to keep the completed bytes in a plain unique_ptr<char[]> with explicit m_len and m_cap. push_bit writes a byte directly and calls grow() only when m_len reaches m_cap. To make growth rare, the constructor takes an optional bits_per_unit, defaulting to 1. It sizes the buffer to units × bits_per_unit / 8 plus 16 bytes, clamping negative units to 0 and bits_per_unit to at least 1. I deliberately leave the buffer uninitialised: a scan that stops at an early marker never touches the rest, so zero-filling a carrier-sized buffer, as a sized QByteArray would, is wasted work. grow() doubles the capacity and copies only m_len bytes. m_acc becomes a plain unsigned. Bytes are still cut off at eight bits when stored as a char, and the accumulator is reset after each byte.

checkpoint keeps the same logic but uses m_data and m_len. The back-off that keeps the last few bytes searchable is unchanged. Callers probably ought to pass their real bits per unit, and each decoder still needs a look. Tests should check that results are identical across bits_per_unit values, including a wrong hint that forces grow(). They should also cover a marker split across a checkpoint and a zero-unit scanner.